Sections currently depend on the whole editor window. Each one checks the window's section code to decide whether a call is its own. "Enable all" (revoke-all) has no per-section way to say which revocations the current section would remove. The transfers section should instead work through a narrower per-section context. When asked, it should hand back the current company's transfers for the selected principal, so the bulk operation removes them at once.

Today TransferSection is built from an FRMFW_ORVELKA reference. It reaches everything through window(): the work recordset, the current principal, the company, the connection, host controls and messages. LoadData also returns false unless the window's section_code() is kSectionTransfers. The base Section header is moving to a SectionContext, and the active section is the owner of the chosen code. So I take a SectionContext in the constructor and swap window() for context(). work_recordset() becomes rows(), which means CurrentMatrix's comment should say "the section's rows". The section-code guard in LoadData goes away, because dispatch now decides ownership.

I also override EnableAllSet(principal), returning an optional RevocationSet with the current company's transfers. The source file starts including the revoke_all bulk_statements header, probably for that. ParameterSection and NodeSection also override RevokesGridRows; I leave transfers on the default. I still need to check that the default fits.

Tests should pin down three things. LoadData builds the matrix whenever this section is active. The build failure still clears rows() only when rows() is still our matrix. EnableAllSet covers only the current company and the given principal.